The demo service takes whatever is given as its port and does not check it. Text, 0, or a number too big for a port quietly turns into "any free port". 65535 leaves no port for the realtime relay, which needs the next one up. Every failure is reported as "cannot listen on port … (in use?)", which is misleading when the port was never valid. Bad ports should be refused with a clear message, while still saying how to pick other ports.

Right now main reads the option with toUShort and passes the result straight to FakeService::start. It ignores the conversion flag. Anything that does not parse, or does not fit in 16 bits, becomes 0. Listening on port 0 probably means the system picks a random port, so the demo starts somewhere nobody asked for and says nothing. The relay is then started on service.port() + 1. That is an int, so with 65535 the sum goes past the range. Whatever start does with it, the relay cannot get a real next port. The only text after the port number is OtherPortHint, which begins with " (in use?)". So even a nonsense value gets blamed on a busy port.

I'll parse the option with toUInt and its ok flag. Anything not a number, 0, or 65535 or above gets rejected before a server is created. The message states the allowed range of 1 to 65534, quotes the value given, and ends with the hint. I'm checking the range myself instead of relying on toUShort, because toUShort folds 0, bad text and overflow together. Once checked, the value fits in a quint16 cast. "(in use?)" moves out of the shared hint and into the two listen failures, where it actually fits. The hint then works as a tail for all three messages after a "; ". The comment on it changes to match.

A test should cover "abc", "0", "65535" and something larger like "70000". Each should exit 1 with the range message and not listen anywhere. A valid port already taken should still give the "(in use?)" message.